Copying a class's history from the server into the local file is too slow. A school year of one class can be around a million answers, and opening the record window waits on this copy. The answers should be written to the local file faster, with simpler code that has no batch size to tune against SQLite's limit on bound values. The copied rows must stay exactly the same.

Right now LettoreClasse::copia reads each table's rows for a group of games from the server. It collects the six values of each row into a QVariantList. Every RighePerVolta rows it builds one INSERT with that many "(?,…)" groups joined together and hands it to qui, and one last call flushes what is left. So every batch builds a long SQL string and a new statement, and the final partial batch has a different shape again. My guess is that SQLite spends more time parsing and preparing these than it saves by inserting many rows per statement, especially if the local side already runs inside a transaction. That still needs a look. I could keep the batching and cache one prepared full-size statement. But that still leaves two statement shapes and the bound-value limit to worry about.

Instead I prepare one single-row INSERT on l per table, before the loop over the server cursor. For each row I bind the six values by position and exec, and I stop as soon as prepare or exec fails. An empty result now costs one prepare and no insert. RighePerVolta goes away. The loop still hard-codes six columns, which has to keep matching the column list. To test it, the bench should time the class view on its own and check that the local rows match the server's rows.